When a description file (GSD or EDS) is written successfully, nothing happens. The user gets no confirmation and no hint of where the file went. After a successful write there should be a visible note naming the written file with a link to its folder, matching the other export steps.

Right now DescriptionFileStep::run asks before overwriting an existing target, then calls kind_.write. It only reacts on failure, through show_error. Success is silent, so the user has to go find the file on their own. The PROFINET XML step, the meter bus address-map export and the table CSV export all have the same gap. I want all of them to share one helper from app/file_written_note.h, show_file_written(window, target), so the note looks and behaves the same in every export. I don't want each step building its own message box.

The control flow becomes "if (!written) return show_error(...)" followed by show_file_written. That way the note never appears after an error. If the user answers No to the overwrite question, the early return still fires, and no note should show. The parameterised test should check that the note reads "File written: " plus the path and links to the folder URL. After a declined overwrite it should read "(no note)".